The mesh format test only proves that a view refuses a truncated file. It never checks that a cooked mesh whose level points past the end of the index data is refused too. A corrupt level table could go unnoticed, so the test should cover that case.

Right now the FormatsImport loop cooks each sample file and checks the level 0 index count and the attribute count. Its one corruption case drops a byte from the output and expects tov_mesh_view to fail. That only exercises the overall length check. Nothing checks the per-level ranges against the index data, so a view could accept a level whose first index plus count runs past the indices.

I want a second case that keeps the file length intact and corrupts only the level table. I copy the TovMeshFileHeader out of the output, read its index_count, and write that value as a u32 at lod_offset. That should be level 0's first index. With a nonzero count, the level now starts at the end of the indices and reaches beyond them. The full-length view then has to fail. This probably needs tov_mesh_view to check each level's range against the header's index_count, and that check still needs a look. The texture test gains a similar corruption case, where a byte of the KTX2 identifier is overwritten after the length byte is restored.